The message-base test helpers keep a private copy of scratch-directory and whole-file utilities: a mkdtemp-based temp dir class plus put/get/exists/list-entries functions. The record-list config tests carry their own header builder, mode check and existence check too. These duplicate the shared test support. They drift apart and multiply maintenance. The message-base tests should rely on the common scratch and file helpers, so the local support file only keeps what is specific to hand-built *.MSG files.

Today the msgtest support defines ScratchDir. It creates a mkdtemp directory under the temp path and removes it on destruction, first adding owner permissions because tests may leave read-only directories. It also provides operator/ and MakeDir, plus PutFile, GetFile, Exists and a sorted Entries. The shared tests/support scratch header offers the same ideas under testing:: as ScratchDir, WriteRaw, ReadRaw and Entries. Keeping both means two implementations of cleanup and listing that can quietly diverge.

I'll delete the ScratchDir class and the four file helpers from the msgtest header and its source, and also the includes they alone needed: cstdlib, filesystem, fstream, iterator and vector. The algorithm include stays. SetU16, SetText and the other *.MSG byte writers remain in msgtest, since they are specific to this area. Every user has to switch its using-declarations to testing:: and include tests/support/scratch.h. In the crashmail peer test that means renaming PutFile calls to WriteRaw and GetFile calls to ReadRaw.

Before relying on the shared ScratchDir I want to confirm it also restores permissions before removing, and that it supports MakeDir and path joining the way the crashmail fixture uses them. I also need to check that the shared Entries returns sorted names, because tests compare sizes and pick packets from the list. The record-list test gets the same cleanup, using the shared RecordFileHeader, ModeOf and ExistsRaw. No new behaviour needs testing. The existing suites should build and pass unchanged, and that shows the shared helpers are equivalent.